The decimal separator from the user's regional settings is worked out in several places, and they do not agree. The CSV writer and the command-line decoder reduce it to one Latin-1 byte or fall back to ".". The main window's value boxes pass the system separator through unchanged. The chart readout uses the application's default locale instead of the system one. The window, the chart, the CSV files and the command-line tool should all use one rule, so they show and write the same separator.

Right now the window's CSV export calls a local FileDecimalSeparator. It takes QLocale::system().decimalPoint() and returns it as one byte. If that is not exactly one character, or the character is NUL or above 0xFF, it returns ".". The command-line tool has a copy of the same rule named DecimalSeparator. The main window's constructor instead sets decimalSeparator_ from a SystemDecimalSeparator that only falls back when the point is empty. Otherwise it calls toStdString, which gives UTF-8 and can give several bytes. ParameterChart::ReadoutText uses QLocale().decimalPoint(), which is the default locale and not necessarily the system one. So under an unusual locale the boxes and the readout can show a separator that the files never write. Once a separator can be a Latin-1 byte above 0x7F, QString::fromStdString would also misread it as UTF-8.

I will put the Latin-1 rule in one shared RegionalDecimalSeparator in a new outputs header and use it in all four places. The window already keeps the separator in decimalSeparator_, so the CSV export here can take it through the decimalSeparator() accessor, which probably returns that member. There is no reason to ask QLocale again. QLocale and the local helper then drop out of this file. The display paths that turn DisplayText or GeneralNumberText results into QString must switch to fromLatin1. A test should check that the shared function returns "." for an empty, multi-character, NUL or above-0xFF separator. It should also check that the window's CSV export and the command-line tool write the same bytes for the same capture.